The S-record loader does not verify record checksums, and a file that fails part-way still gets its earlier records written to the chip. Any bad file should be refused whole before the chip is touched. A file with no end record should load with a warning that it may be cut short.

The Unit1 fixture's sample files only load today because the loader is lax. BootFile's single S3 record carries checksum E0, and MotFile's S1 record carries C6. Neither matches its bytes, so once the loader checks checksums they would be refused. The correct values are 06 for the boot record and 6E for the firmware record. The boot file also has no end record. With the new missing-end warning, probably every test that calls LoadBoth would pick up an extra message, and the tests that compare view_.messages exactly would break.

So the fixture has to become well-formed files, not have the tests relax their expectations. I fix both checksums and give the boot file an S7 record whose entry is FFFFE800, the start of the SH7144 RAM window where the four bytes sit. The firmware file already ends with S9, and its data stays the same. The same S7 line belongs in the other test files' boot fixtures. Loading these two files should produce no message at all, which leaves the new refusal and warning cases among the places messages appear.